Two users working on the same request at the same time can damage it. If both add the same product and colour at once, the request ends up with two lines and two shipping-ledger rows for it. Nobody is told, and shipping counts no longer add up. Also, a line that another user reserves while a delete is being confirmed should keep the request and its lines. This must hold even if that reservation is still uncommitted when the delete starts. Both cases need to behave correctly and be covered by tests.

Today the line form writes two plain INSERTs from the client, one into `mnf_app.app_spec` and one into `mnf_app.app_spec_ship`. Any check that the product and colour are new to the request runs under the client's own snapshot. It cannot see another user's uncommitted insert, so two concurrent saves both pass and both write. The delete in `TForm42::deleteRow` is a single `delete ... where not exists (... s.state<>0)` followed by a separate delete of the ledger row. I expect a reservation that is still open when it runs can slip past the `not exists` subquery, since that reads the statement snapshot. The ledger delete then runs only if some lines went.

The fix I am taking moves both writes behind server functions that lock the request first. They are `mnf_app.add_request_line` for the form and `mnf_app.delete_request_lines` for the list. The form and the list only call them and read the result. A negative result from the delete means the lines are already gone, and zero means refused. I could keep the client SQL and add `for update` here and there. But the duplicate check has no row to lock until the line exists, so only a lock on the request row serializes two adders. That belongs on the server, next to the insert.

This file is the test side. The existing `deleteRefusedWhenALineIsTakenMeanwhile` fakes "taken into work" with a committed `update ... set state=1` done while the question is shown. That only proves the committed case, and it bypasses the real reservation path. I want it to go through `stk_stocks.reserve` on an actual line. So the rows change to brackets СК-50, id_ii 12, unpainted colour 0, with `id_gds` 1 so the sheet comes from raw store 5. That makes the reservation succeed. The test also checks afterwards that the line reads `1:true` for state and accept, so a refused delete is clearly down to the reservation and not to a failed one.

A new `stillOpen` column doubles the rows. When it is false, the reservation is executed and committed inside the question handler as before. When it is true, an `OtherUser` on its own connection runs the reserve and holds the transaction open for 800 before committing. The delete must wait on the request or line lock, then see the state change and refuse. The handler reacts only to `ui::Icon::Question` messages, so later error boxes do not start a second reservation. After the click, `finish()` must return an empty string. A failed or timed-out other transaction would otherwise hide behind a passing refusal. The expected counts stay `1:2:1` and the two refusal texts are unchanged.

For adding, `addingTheSameLineTwice` has the other user insert a line and its ledger row for product 12, colour 0, quantity 7, and keep them open. Meanwhile this user enters the same product with quantity 4 and saves. The save has to block until the other commits, then report "Такая позиция есть в спецификации!". Form44 must stay visible, so the user can change the entry instead of losing it. Both tables should then hold only the other user's 7.

What else needs a look: the server functions themselves, and whether the reserve function locks the request in the same order as the delete. Otherwise the open-reservation rows could deadlock instead of waiting. The 800 hold also has to be longer than it takes the delete or save to reach its lock.